Printing labels for many recipients freezes the label window. After 印刷 is clicked, nothing responds until every label has been laid out and the confirmation question appears. With hundreds or a thousand long addresses that can take a noticeable time, and there is no sign of work going on.

The window should stay responsive during that wait. It should show a busy pointer, and a progress bar once the wait grows long. A second 印刷 click, or a change to the honorific, must not alter or duplicate the print. Closing the window during the wait should quietly drop the print.

Today the 印刷 click does all the work inside the click handler. Every label on every sheet is laid out first, then "印刷を行います。　よろしいですか？" is asked, then the PDF or printer output is made. The existing tests depend on that: nothingToPrint and labelsOffThePaperAreToldAndCounted click PrnBtn and check Prompt::asked() or the PDF on the very next line. The cost grows with recipients times the lines each long name, company and address wraps into. Because it all runs inside one event, the window cannot repaint and the user gets no feedback.

I could move the layout to a worker thread. But the layout measures text with the same fonts and painter logic the preview uses, and I would rather not make that thread-safe. Instead I will split the work into steps run from the event loop, a fixed number of labels per step. Each step posts the next one until the whole list is done. Then the question is asked once, with the same outcome as before. The state for this lives in a small run object on the window. It holds the paper size, a copy of the sheet model and recipients as they stood at the click, the labels done so far, the next index, a clock and an optional busy pointer. Because of that copy, the print is of what the window showed at the click, whatever happens afterwards.

While a run exists, a second 印刷 click must be ignored, and so must honorific input. If the honorific changed, the preview would no longer match the snapshot being printed. A progress bar goes into the status bar, hidden until the run has taken longer than a delay, 1000 ms by default. The delay needs a test setter so a test can force the bar to show. cleanup() must restore the delay so one test's setting does not leak into the next. The wait cursor goes on at the click and comes off when the run ends, whether it ends by finishing, by the answer いいえ, or by closing.

Closing during the run is the awkward case. The window may already be asking whether it may close, and the run must not go on stepping under that question. So I pause it while the question is open, and abandon it only if the close goes ahead. An abandoned run drops the busy pointer and asks nothing. Steps that were posted earlier and run later must find no run and do nothing, so no file appears.

The existing tests that expect the question right after the click need a helper, which I will call clickPrint. It clicks and then waits until preparation is over. The fixture's print() helper probably needs the same wait, and the benchmark has to spin its own event loop until the PDF exists.

New tests should pin these down. Right after the click the window is preparing, the cursor is WaitCursor, and nothing has been asked. A second click and a typed 殿 change nothing: the honorific still reads 様, and 殿 appears nowhere on the first page. The question comes exactly once. The progress values seen while the bar was visible are non-empty, ascending and below 200. 200 recipients on a 3 x 8 sheet give 9 pages, running 1–24 through 193–200. A second test closes mid-run and lets already-posted timers drain. It then checks that no question was asked, the cursor is restored, and no PDF exists.